The graphics layer tests, along with a few editor tests, pin down behaviour we no longer want to hold fixed. That includes the mouse-leave broadcast, the quarter-weight drawing of greyed controls, defaults captured at preparation, the right-click value prompt, an exact frame-buffer-to-presented-frame comparison, and some widget geometry and help-text details. Because these checks are in place, the suite is harder to change than it needs to be. The suite should cover only the core contract: routing presses and drags to the right control, repainting by dirty area, and pushing values to controls. The test helpers should carry nothing left over for the dropped checks.

Today the probe control in this test file does more than most tests need. On a press it counts the press. If the right button is held, it calls PromptForValue and returns without toggling. Otherwise it flips its value and marks itself changed. It also counts OnMouseOut calls in an `outs` field, alongside `downs`, `drags` and `draws`. The `outs` counter only matters to LeavingTheWindowTellsEveryControl, and the right-click branch only matters to PromptOnlyForAParameter. Both tests are among the ones I am taking out.

The tests I am dropping are the mouse-leave broadcast, GreyedControlsDrawAtAQuarterWeight, DefaultsAreTheValuesAtPreparation and PromptOnlyForAParameter. Each one fixes a specific incidental behaviour: an exact grey level near 64 at one pixel, a default of -1.0 for an unbound control, and the prompt text "0.500". None of these is part of the routing and repaint contract we want to guard. What stays includes DragStaysWithTheControlThatGotThePress, the repaint test that counts draws and presents against the dirty area, the value-pushing checks, and ClosingWhileTheWindowThreadWaitsForTheInstanceLockEnds. Those describe what the layer must do, not how it happens to look today.

Once those tests are gone, I could leave the probe's extra hooks in place as harmless. I would rather remove them. A probe that overrides OnMouseOut and branches on the right button suggests that something still depends on that behaviour, and it misleads the next reader. So OnMouseOut and the `outs` field go. OnMouseDown stops inspecting the modifier. I leave the IMouseMod parameter unnamed so that the override still matches and no unused-parameter warning appears.

There is one edge to check. Without the branch, a right-button press on the probe now toggles its value just like a left press. I still need to look through the remaining tests in this file for anything that sends MouseButton::kRight and expects the value to stay put or a prompt to open. I expect none after PromptOnlyForAParameter leaves, but I will confirm it rather than assume. I also need to check whether the fixture's `hidden_` control, or helpers such as GrayControlsOf, HideControlsOf and DisablePrompt, are still used elsewhere. They belong to the graphics layer itself, so they stay; only the test usage goes.

The same trimming applies in the other test files. The editor render test drops PresentedFrameIsTheDrawnFrame. That was the only user of std::memcmp there, so the <cstring> include goes with it; the golden-image comparisons remain. The info-text test loses its hit-test and help-text checks, and the bias-plot test loses its row and line-column arithmetic check. In each file the remaining tests still exercise the widget without fixing those pixel-level numbers.

What must keep holding afterwards is clear. The suite builds cleanly and produces no new unused-parameter or unused-include warnings. The drag test still shows drags staying with the control that took the press. The repaint test still shows that only controls touched by the dirty area are redrawn. PushValueToControls still normalises a plain value through the parameter, so the over control reads 1.0. If any of those results move, the probe simplification broke something it should not have.